The fee dialog's counter discounts go wrong in several ways. When an order carries two fee entries of the same item, a discount meant for the second lands on the first. Grants on entries that share a discount item overwrite one another. If an item catalogue cannot be read, the list stays empty, yet OK still hands back amounts the operator never saw. Each fee entry should be discounted on its own. Every grant should be kept. The rows should always be listed, with bare codes when names are missing.

Right now InitSoFee copies the fees into soFeeList and returns early when LoadCatalogues fails, so the list stays blank. AddItemDiscount takes an item code, and BookItemDiscount picks the first fee with that code. It then edits soFeeList in place, overwriting any earlier entry on the same discount item. So the code identifies a fee by its item, not by its place in the list, and the booked list is changed in place rather than derived. That is the root of both the wrong-row and the lost-grant problems.

My fix keys everything on the entry's index in the fee list as handed in. I keep the handed fees untouched in handedFees_ and keep the counter grants in a separate grants_ list. Rebook rebuilds soFeeList from those two, and folds the prepayments in once OK has been pressed. I prefer deriving soFeeList over patching it again, because a second grant on the same entry then replaces only that grant, and folding cannot stack. AddRow takes the fee index and stores it on the row (-1 for a prepayment), and AddItemDiscount takes the index instead of a code. The operator states the entry's whole discount. A whole discount below the calculated one is refused, since the counter only adds to a configured discount. InitSoFee has to clear the grants and the folded state and reset the name catalogues. It also shows the bare code when a catalogue is missing.

Tests should pin down several cases: two entries of one item discounted separately; two entries sharing a discount item each keeping their grant; a regrant replacing the earlier grant rather than adding a second; a discount below the calculated one being refused; and a failed catalogue still listing every row, with OK's totals matching them.